The result text class handles its own storage of record lines and their item facts. That includes the packed 18-byte fact struct, two deques that must stay in step, the lazy rule that stores no facts until some are known, and the truncation and lookup logic. This bookkeeping clutters a class whose main job is lines and paths, and it cannot be tested on its own. The wanted outcome is that record storage lives in its own unit. The public RecordCount/Record behaviour and the memory savings must stay exactly as they are.

Today TResultText keeps m_recordLines and m_recordFacts as deques. The deques are used so a growing list never holds its old and new copies at once. addRecord always pushes the line. It skips storing facts while the facts deque is still empty and the item's state is NotLookedAt. On the first record that carries facts, it resizes the facts deque to backfill defaults and then appends. Record(k) returns defaults for any k past the facts deque. TruncateLines pops lines at or beyond count and then shrinks the facts deque to match. Clear empties both deques. All of this is a separate concern with its own invariant: the facts deque is empty or one-per-line.

I'll move it into a TLineRecords type in core/listing/line_records.h, along with TLineRecord. TResultText then just holds m_records and forwards to it. AppendItemLine calls Add, TruncateLines and Clear forward to it, and RecordCount and Record become one-liners calling Count and At. I'm choosing a dedicated class over leaving private helpers in TResultText because the invariant and the packing static_assert belong together, and callers of TLineRecord shouldn't need the text class. TResultText's header drops <deque> and the old struct, but anyone else using TLineRecord probably needs a look to confirm the new include reaches them.

Tests on the new class should pin down several things. Records appended with NotLookedAt store no facts. A later record with known facts backfills defaults for the earlier ones. Truncating at a line removes records on that line and after. Facts never outnumber lines after truncation. At returns default facts for indexes beyond the stored facts.